Starting a new drawing with the New button always asks only "新規作成します" with OK/Cancel, even when the current drawing has unsaved edits. Those edits can be lost without an offer to save them. A changed drawing should first be asked whether to save. The caption and any recovery data from the old drawing should also not linger.

Right now SpeedButton17Click shows an OkCancel message. On Ok it clears the store, starts a new journal and clears dacPath_. It takes no account of whether the drawing has changed. The window now tracks a modified_ flag and has MaybeSaveChanges, which asks Save/Discard/Cancel. That question already answers "may the drawing go?", so asking "新規作成します" after it would be a redundant second prompt. So when modified_ is set I call MaybeSaveChanges and return if it is cancelled. Only an unchanged drawing keeps the old OkCancel confirmation.

After clearing, the caption still names the old file, so I reset it with SetCaptionPath(QString()). The recovery file belongs to the discarded drawing, so recovery_.Discard() goes too. Whether modified_ ends up false after ClearStore still needs a look, since store.changed calls SetModified(true).

The tests should pin down three cases:
- A changed drawing shows exactly one save question, and Cancel keeps the lines.
- Answering No empties the drawing.
- An unchanged drawing still gets the "新規作成します" OkCancel message with the "Message" caption.